Each program's graphic output dialog has its own loop that copies the seven line-style colours and widths between the dialog's arrays and that program's settings. The loops are nearly the same but are written differently in each place. The copying should live in one shared place, so every program reads and writes line styles the same way.

Today each CGraphicOutputDlg implements GetLineStyles and SetLineStyles itself. One program builds an array of LineStyle pointers and reaches into ->colour and ->width. Another has separate ColoursOf and WidthsOf pointer arrays and indexes them with casts to std::size_t. Both cast COLORREF to and from std::int32_t, and both loop kLineStyleCount times. The only real difference is how each program's settings struct is laid out. So I put the pointers into one neutral record in the common namespace: an array of colour pointers and an array of width pointers. Next to CDlgLineStyles go a read function and a write function that loop over that record. Each program then only maps its own fields into the record, whether its style is one struct per line or parallel members.

The order must stay the same in every program: object, grid, isotherm1, isotherm2, single, isoflux1, isoflux2. The COLORREF and int32 round trip must not lose bits. A test should fill the record, then write and read it back, and check that each index lands on the right field with the right colour and width.